The screenshot gallery cannot yet capture the package pop-up that a host opens through PrPackagePopUp. We need shots of the first version, of the second version with the shop button (the shop's site number set), and of the question shown before printing. This lets the pop-up's layouts, including the German one, be checked alongside the other windows.

The gallery's Opening enum lists how a shot's window gets opened, for example the ink order and its shut-off layout. Step lists what the user does in that window before the shot: the system menu, the ktag waits, the ink information button and so on. Nothing here opens the package pop-up. The pop-up has two versions that differ only in the shop button, and the button depends on the shop's site number in the registry. So I add two openings, package_popup and package_popup2. The alternative would be a flag on the shot, but the ink order's shut-off layout is its own opening, so separate openings fit the existing pattern. The opening code for the second version writes SiteNo, and the first version deletes it so an earlier shot cannot leak it in. Both name cyan in the per-ink key and clear the IC_JP Disable value so the pop-up is not switched off.

The host also needs to call PrPackagePopUp with ink "01" and state "L". I add a Step, package_confirm, that presses the print button and waits for the confirm dialog. If the button is missing, the step reports that and gives no shot. While I'm in the Step enum, I realign its comments. A test should pin down that package-popup2 shows the shop button and package-popup does not, even when run after it.